Everything in the desktop app's UI layer lives in the flat `quorvel` namespace, mixed with UI primitives, runtime records and integration helpers. Dialog, panel and form code should live in their own nested app namespaces, with calls into the UI toolkit qualified. That makes ownership clear and keeps names from colliding as the codebase grows.

This file holds the small modal dialog helpers, `begin_dialog` and `dialog_button`, and the `end_dialog` that sits between them. They are declared in plain `quorvel`. `begin_dialog` centres the window on the main viewport's work area and pushes a window background from `theme::kWindowFill` and a border colour of `Rgba { 60, 60, 60 }`. It calls `probe_window` and `dialog_button` calls `probe_item`. Those names resolve only because everything shares one namespace. The button itself already goes through `ui::button`.

I am moving these helpers into `quorvel::app`, alongside the window code that is also moving there. The panels go into `app::panels` and the form code into `app::form`. Once the UI toolkit is `ui`, the unqualified theme, `Rgba` and probe calls stop resolving, so I prefix them with `ui::` explicitly. The panel files pull everything in with `using namespace ui`, but here there are only a handful of uses, and spelling them out keeps the dependency visible. Behaviour is unchanged: same flags, same colours, same probe calls. The matching header declarations and any callers outside `quorvel::app` still need a look so they are updated to the new namespace. The main check is that the build succeeds. Any existing UI tests that find dialogs through the probes should still pass.